The writer-cli cannot load a QTP file of serial numbers. The window has "Load QTP File", but the command line offers no way to do the same. Scripted runs that need serial numbers have to take a QTP file on the command line and load it the way the window does.

The option table in this file maps each global option to a field of CliArgs, and CliUsage lists them for --help. Right now the table has --ic, --config and --load, but nothing for a QTP file. I add a "--qtp" entry that takes a value and stores it in a new optional qtp field of CliArgs. It sits beside --load in both the table and the usage text, so the help reads in the same order as the header comment. I word the usage line after the window's "Load QTP File" to keep the two consistent.

The real work happens in the session. CliSession::Prepare chains the config, image and QTP loads. A new LoadQtp calls LoadQtpFile and reports "File can't open!" when no message box has already explained the failure. A test should check that --qtp takes the next argument as its value. It should also check that a missing or bad file ends the run with an error, and that the option is accepted both before and after the command.